Design components are about to stop carrying a separate child widget for mouse input, and their resize grip is to be built only when first needed, since most components are never selected. The window load test still aims its presses, moves, releases and clicks at each component's border child, and it picks a captioned component by asking for its grip widget. After the component change, this would no longer build, or would build grips just to look at them. The load test should keep measuring real clicks, selections, drags and deletes on a loaded window, driving each component the way a user's mouse reaches it.

Today WindowLoad drives every gesture through target->imgBorder(). In dragMoves it presses there, moves by 3 pixels right and back, and releases there. drag, gestures and the delete loop also click there. captioned() walks the visible components starting from the middle. It picks one with a "Caption" property whose lResizer() is non-null, meaning it can be dragged and resized. All of this depends on imgBorder being a QWidget lying on top of the component and on lResizer being a cheap const lookup.

Both of those facts change in the component header. imgBorder() now returns a const MouseSurface* that is a plain member rather than a child widget, and childAt no longer finds it. The component itself overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it hands the event to imgBorder where the surface lies. lResizer() becomes non-const and builds the grip on first use. So the QTest calls must target the component widget itself, at the same (5, 5) inside point. captioned() is const and only wants to know whether a grip exists, so it should ask hasGrip(). Calling lResizer() there would still compile in a const method, since c points to a non-const component. Even so, it would create grips purely to be inspected, which skews a load measurement whose point is that most components never get one.

Edge cases: the drag moves stay within a few pixels of the press, but the surface is meant to keep a pressed drag anyway, including moves that leave the component. The selection check after each click, w.SelectedComponent == target, and the "did not move" check on Left() stay as they are. They now verify that forwarding through the component reaches the selection and drag handlers. The timings now include that forwarding step, which is exactly the path real input takes.

Other tests that poke imgBorder() directly have to change the same way: the component-handler tests, the update dialog's progress bar click, and the media surface test, which should now expect childAt to return nullptr. A new parametrised test should pin down which presses, moves and releases the surface forwards, and in what twip coordinates. That covers moves over the component, moves beside it, and a drag that leaves it.